TConvertEngine mixes three roles in one public surface: working bitmap, conversion options and per-file state such as the output pixel format. This makes the API hard to follow and hard to use. The engine should expose the image, the options and the current file's state as separate, clearly named parts. Callers and tests need updating to match.

Right now TConvertEngine behaves as a bitmap itself. Tests call engine.Width(), engine.Pixel() and engine.SetSize() on it directly, cast it to const TBitmap32&, read and write engine.GifOptions and engine.MetaBackColor as public members, and use PixelFormat()/SetPixelFormat() and SourceHasAlpha() for per-file state. Inheriting from the bitmap pulls every TBitmap32 method into the engine's interface, so it is unclear what belongs to the conversion and what belongs to the pixels. I am moving to composition: Image() returns the bitmap, Options() returns the settings, and File() returns the per-file state, including OutputPixelFormat and SourceHasAlpha.

This batch-step test file only needs mechanical updates. The check that the default output format is pf32bit now reads File().OutputPixelFormat. The check that a row with no target format fails only after the file has loaded reads Image().Width(). Both assertions should keep their meaning: the default stays pf32bit, BMP rows are still written at 24 bits, and the width is 5 once loading succeeds. The loader helpers in other tests now take a pixel limit argument, and I need to check every caller of those helpers as well.